The candle flame effect repaints every cell of the field on every frame. It does this with the general kit colour helpers: a mix, a shade and a paint for each cell. Effects that fill the whole grid this way are the expensive ones, and they are being moved onto the cheaper direct per-cell path that other full-field effects are also adopting. The flame should run on that path. It must look the same as it does now: the warm room glow, the shaded wax column, the layered flame with its blue root, and the lean away from the mouse.

Right now the flame's inner loop visits every (x, y) of the n-by-n field. For each cell it builds a room-glow colour with kit::mix and, inside the wax column, a cylinder-shaded wax colour with kit::shade over kit::mix. Inside the flame profile it layers two kit::mix calls for the core, the mid colour and the orange edge. It blends the blue root near the base, alpha-blends the flame over the background, and finally writes the cell with kit::paint. After the loops it draws the wick with kit::drawLine.

That is many helper calls per cell, every frame, across the whole grid. The kit helpers are probably written for general callers that draw shapes anywhere, so they likely carry handling a full-grid loop does not need. My guess is that this is where the cost sits. Several other full-field effects (the beadwork, the eyes, the bouncing sphere, the water tank) are being moved to the direct-cell helpers in geometry: blend, dim and putCell. The flame fits the same pattern, so I take the same route instead of making kit::paint itself cheaper. Changing kit::paint would alter behaviour for every effect that draws lines or shapes through it, including the wick line here, which I leave on kit::drawLine.

The swap is one-to-one. kit::mix becomes geometry::blend, kit::shade becomes geometry::dim, and kit::paint becomes geometry::putCell, with the direct_cells header included. kit::fromLevels, kit::smoothstep and kit::clampf stay as they are. The per-cell writes are always in bounds because x and y both run from 0 to below n. So losing any bounds handling in the paint path should not matter, though I still want to check what putCell assumes. The blend factors all stay in range: glow and warm are in (0, 1], the smoothstep results are in [0, 1], h / 0.18 is in [0, 1) since h is non-negative in that branch, and alpha is clamped. The dim factor for the wax, shade * (0.45 + 0.55 * warm), is at most 1. So any difference in how the new helpers clamp out-of-range inputs should not show here. I'll still read their definitions to make sure they agree with mix and shade on the endpoints, including the arithmetic order of the blend.

Nothing else in this file has to change. The lean, the flicker, the smoke and the highlight row at the top of the wax keep their existing logic. The wax highlight assignment and the wick line are untouched.

A test should render the flame for a fixed time and mouse position before and after the swap and compare the cells within a small tolerance. The tolerance matters because float rounding in the new helpers may differ slightly. The test should cover a leaning flame, the blue root region, the wax edges and the far room glow. If there is a way to time frames, it is also worth confirming that the full-grid loop actually gets cheaper.